The "show resource list" button opens the browser with a URL that carries the session id, and that URL goes to xdg-open as a command-line argument, where every local user can read it. The session id must reach the browser without ever appearing in another process's arguments or environment, and without being logged. Plain URLs should keep opening exactly as they do now.

Today `SystemWorkspace::openURL` passes the URL to xdg-open as a single argument. It never goes through a shell and is never logged, but for `ShowResListClicked` the argument still holds the session id, and another process's argv is readable by anyone on the machine. An environment variable would be just as readable, and xdg-open takes nothing but arguments, so the only way in is a file. I will add a separate `openPrivateURL` to the `Workspace` interface rather than change `openURL`, so that callers say which URLs are secret. It checks `IsOpenableURL` first, then has a `ForwardingPages` helper write a small HTML page that forwards the browser to the URL. The page has mode 0600 and lives in `$XDG_RUNTIME_DIR`, falling back to `~/.cache/KestVPN` when the runtime folder is open to others. Only the page's path goes to xdg-open. Each page is deleted after `pageLifetime` (one minute by default) or when the workspace is destroyed. If the spawn fails, the page is removed at once. If creating the page fails, the log line names files only, never the URL.

`RecordingWorkspace` records private URLs in their own list, so the controller test can check that `openedURLs()` stays empty and that the escaped URL shows up in `privateURLs()`. The system test uses a fake xdg-open and must show several things: exactly one argument, inside the expected folder; no secret in that argument or in the environment; mode 600 and our uid on the page; and HTML-escaped contents (`&amp;`, `&#39;`). It should probably also check that the page disappears after the short lifetime, for both a private and a shared runtime folder.